Firmware updates and bitmap or factory-title uploads started from the service page are not kept in the fleet record. Only the outcome text is shown. Each such transfer should be recorded with its kind, board and file once it ends, success or failure, so the fleet history of every cart is complete.

Today ServicePage::UpdateFirmware and UploadBitmap start work on the cart through OnCart. AfterStart either reports a refused start or locks the buttons. FollowTransfer only copies Link().TransferOutcome().text into lastResult when the transfer ends, so nothing tells the fleet record anything. The outcome is known only at that later tick, long after the start callback has returned. That means the page has to remember which transfer it started. I'll keep a std::optional<CartWork> on the page, set it in AfterStart only when the start succeeded, and hand it to RecordTransfer exactly once when FollowTransfer sees the buttons unlock. Taking it out with std::exchange clears it, so it cannot be recorded twice.

The CartWork is built at the start, using the board name for firmware and no board for bitmaps. A FactoryTitle mode maps to its own kind. The fleet recorder has to ask the cart who it is before the new firmware replaces the old, so BeforeTransfer runs inside the cart job. A refused start records nothing.

Tests should check three things:
- A finished firmware update records one entry with its kind, board, file and outcome.
- A failed transfer is recorded too.
- A refused start leaves no entry.